Two things in the general-info packet handling need fixing. First, a shard session logged in behind the shown one can still act on the shown game: its general-info subcommands open or close windows, change the player's movement flags, and send requests to a server. Only the shown shard should be able to do that. Second, each time a server repeats the map difference counts, in either form, the client reads all ten difference list files again. It should read them only when a count actually changes, so that a server flooding the same counts costs nothing.

The general-info packet is a container for many subcommands, and the existing tests already show that not all of them can simply be dropped when they come from a session that is not the shown one. Step keys from a shard behind are stored in that session's own slots. Most other subcommands, though, act on state that belongs to the shown game: gump closes, equipment info, context menus, spellbook contents, house revisions and custom-house views, damage numbers, ability icons, the movement-speed flag. Arriving from the session behind, these probably still reach the shared windows, the player object and the outgoing queue. That lets a background login disturb what the player sees and make the client send requests on its behalf.

I can't gate the whole packet at the dispatcher, because the step-key case has to keep working for the session behind. The check belongs per subcommand: anything that touches the shown window set, the player, or sends a reply should return early unless the packet came from the current connection. Handling it that way keeps the session-owned subcommands as they are. It also matches how the other packet families are being treated in this same effort, where the login-complete, stored-file and web-page paths are all being restricted to the shown shard or guarded against repeats.

For the test, I'll give the player speedMode 0 and add a compressed shard session named "Behind". I'll take a snapshot, then push one packet for each affected subcommand through that session. The checks are that the snapshot is unchanged, the window log is empty, nothing was sent on the shown side, and the session behind has no send fill either. Without a positive check, a handler that simply ignores 0x26 would also pass. So the test ends by sending the same 0x26 with 3 from the shown shard and expecting speedMode to become 3.

The second problem is the difference lists. Both the 0x18 form, which carries a facet count and then map and statics pairs per facet, and the older 0x11 form lead to reading the ten mapdifl/stadifl files. A server that repeats the counts makes the client hit the disk every time. The fix is to remember the counts last applied and skip the reload when the new ones are equal. I prefer this to watching the files' modification times. The counts are what the server actually tells us, and comparing them costs nothing. A list file replaced behind the client is then picked up only by the next real change, which is acceptable and is exactly what the test will state.

There are a few edge cases to handle. In the 0x18 form, pairs past the fifth facet are read and dropped, so the comparison has to cover what is kept and still consume the whole packet. The two forms must not mistake each other for a repeat: after a change in one form, the first packet in the other form still has to count as a change if its counts differ. A change reloads all ten files, not just the facet whose count moved.

The test needs to install its own DifferenceLists and restore the previous one at the end, and it will use the fixture writer to produce list files. For each form it writes lists containing 40, dispatches, and checks the lookups. Then it rewrites the files with 50 and 51 and dispatches the same counts three times, expecting the lookups to still show the old contents. Finally it sends changed counts and expects the new files to be read.